Exporting a captured Samsung remote key gives wrong codes. The Arduino sketch sends only the low address byte, and the IRDB CSV puts the address in the subdevice column instead of the real second address byte. A Samsung frame with address 07/07 and command 02 should export as a full 16-bit address for Arduino and as NECx1 device 7, subdevice 7, function 2 for IRDB.

For a SAMSUNG key, the Arduino exporter now emits IrSender.sendSamsung with Hex(k->address, 2). That drops the second address byte, and the library expects a 16-bit address. The Irdb exporter sets protocol NECx1 but fills the subdevice from k->address, so the device and subdevice are always equal no matter what the capture held. The decoded key already carries k->subdevice, so both bugs come from ignoring that field. For Arduino I'll pass k->address | k->subdevice << 8 as a 4-digit hex value, since the library sends the 16-bit address first byte lowest. For IRDB I'll use long(k->subdevice). The NEC and Sony paths stay as they are.

The test should add a Samsung capture with address 07 sent twice, command 02, and its complement. Arduino should show sendSamsung(0x0707, 0x02, 0) and IRDB should show the row "tv power,NECx1,7,7,2". The test should also check that the ESP8266 sendSAMSUNG output (0xE0E040BFULL) still comes out right.